Writing a file atomically to a path that is a character device, such as a null device node, must write into the device directly. It must not swap in a regular file through a temporary and a rename, and it must not leave a temporary behind. We have tests for sockets and other non-regular targets but none for devices. We want that behaviour covered so that a regression cannot quietly destroy a device node.

The existing test TargetsThatAreNoRegularFileAreWrittenDirectlyOrRefused checks a socket target. It checks that the socket is still a socket afterwards and that the directory still holds exactly the expected entries, so no temporary stays. Character devices are the other important non-regular case: writing through WriteText must open the node and write, not rename a temp over it. I don't want the test touching the real /dev/null, where a bug would replace a system node. So I make my own node with mknod, as a char device with makedev(1, 3), inside the TempDir.

Creating device nodes usually needs privileges, or it is refused on some mounts and in containers. When mknod fails, the test should skip with strerror(errno) rather than fail. That means adding <cstring> and <sys/sysmacros.h> for makedev. After WriteText, I lstat rather than stat the path, so I see the entry itself. The test pins down that S_ISCHR still holds and that dir.Count() is 1: the node only, with no leftover temporary. Whether the implementation already handles devices this way still needs a look, because this test may expose a gap.